The UNThreaded test that checks time-interval notification requests fire in real time is flaky on loaded machines. It asserts that a request is not yet due right after being added, but a slow machine can let the trigger's short interval pass first. The test should stay reliable under load and still verify real-time firing.

Today the test adds a request with a 0.05-second UNTimeIntervalNotificationTrigger. It then calls sim::Notifications::fireDueRequests() and expects zero right away. Between adding the request and that call there is real elapsed time. On a busy machine 50 ms can easily go by, the request becomes due, and the expectation fails even though nothing is broken. The later wait through MainLoop::runUntil with a 10-second bound is fine.

I could simply drop the "not due yet" check, but then the test no longer shows that the trigger respects its interval. Instead I raise the interval to 0.5 seconds so the check nearly always applies. I also record a steady_clock timestamp before adding the request. After fireDueRequests returns, I assert zero only if less than the interval has passed, because only then is "not yet due" certain. When the machine took longer, the count may be zero or one and I accept either. The delivery wait still has to succeed well within its bound. Using steady_clock avoids wall-clock jumps. I need to include <chrono>.